Saving the findings workbook has its own copy of the write-to-a-temporary-file-then-rename logic, separate from the one that plain text saves use. It cannot be driven by the write-fault injector, so nothing shows that a failure at each step leaves the user's old .xlsx whole and no temporary file behind. Workbook saves should use the same replacement path as other saves, so every step can be fault-tested, while keeping their specific error messages. Small path helpers that are copied across several modules should also live in one place.

Today writeFileAtomically in the files module does the whole job itself. It stats the target and refuses anything that is not a regular file. It takes the old mode, or 0666 minus the umask for a new file. It runs mkstemp on a hidden name beside the target, fchmods, writes the bytes, fsyncs, closes and renames, and it unlinks the temporary file on any failure. The "open", "write", "sync" and "rename" fault hooks sit along that path, with the "write" check buried inside writeAll. writeFindingsWorkbook repeats nearly all of this. It closes the mkstemp descriptor at once, lets libxlsxwriter write the temporary file by name, then reopens it read-only to fchmod and fsync before renaming. None of those steps pass through the injector, so the workbook path cannot be tested step by step.

Both routines differ only in how the bytes get into the temporary file, so I want one replacement routine that takes the content step as a callback. The callback gets the open fd and the temporary path, because the library only accepts a name. It can keep the mkstemp descriptor open and fsync that fd afterwards: a writer that opens the same name writes to the same inode, so syncing fd flushes it, and the reopen goes away. Keeping a bool result would lose information the workbook needs. It reports "target is not a regular file" and "cannot create a file in the folder" separately, and it shows the library's own message on a write error. So the routine returns an outcome enum with Replaced, NotAFile, CannotCreate, WriteFailed and CannotReplace. writeFileAtomically becomes a thin wrapper that compares the outcome with Replaced.

The "write" fault check has to move out of writeAll and into the replacement routine, just before the callback runs. Otherwise the workbook callback, which never calls writeAll, would never see it. appendToFile still calls writeAll, so it needs its own explicit check to keep its fault behaviour. Write failures and rename failures also become separate branches. Both unlink the temporary file, but they return different outcomes.

In the workbook writer, the callback stores the lxw_error in a captured variable. A WriteFailed outcome with a library error maps to libraryMessage. A WriteFailed without one, from fchmod, fsync or the injected "write" fault, falls through to the generic save-failed message, and so does CannotReplace. One ordering now needs a look. fchmod runs before the library opens the file by name, so an old file whose mode lacks owner write could make that open fail, where before the mode was applied only after writing. I need to check what the library does there before settling the order.

The duplicated helpers go too. The private directoryOf copies, in the files module and in the workbook writer, become a shared parentDirectory. That name and isDirectory come from the dictionary-listing code, and makeDirectories comes from the word-groups code. All three move into the files module and are declared in text/files.h, and the now-unused includes (sys/stat.h, fcntl.h, unistd.h, cerrno) come out of the modules that lose them. makeDirectories keeps its rule: the base must exist, and the result is true only if the full path is a directory afterwards. The workbook writer then includes text/files.h instead of the POSIX headers.

The new test should loop over "open", "write", "sync" and "rename". For each step it writes "old" to out.xlsx, injects a fault at that step, calls writeFindingsWorkbook and clears the injector. It then checks that the result is not ok, that the message is not empty, and that the file still reads "old". The existing test that counts directory entries already covers the leftover temporary file on an ordinary failure.